The header comment for the calibration package fetch covers only one unanswered stop: the one on the program's own running capture. It does not say what happens when the camera ignores the stop on a device that was never started, or on a snapshot's capture. Users need to know whether the call goes on, what state the camera is left in, and what to expect from the next start, stop or close.

The comment says that a running capture is stopped before the switch. If the camera leaves that stop unanswered, the call returns false at once, logs it, sends nothing more, and the capture stays the program's. That reads as if every unanswered stop ends the call. It does not cover the stop sent when the capture is not the program's, either on a device never started or on a snapshot's capture. My reading is that the call carries on in that case. I still need to confirm this against the implementation before I document it, so that the text describes the real behavior rather than a wish.

There is also an edge case. If the call then fails before its own capture starts, for example because the switch into data-upload mode fails, the camera may still be streaming. The capture counts as stopped, so the next start, stop or close sends the stop again. I am placing this next to the existing stop paragraph rather than in a separate note, because it qualifies that rule. Tests should check two things: that a silent stop on a never-started device does not fail the call, and that the stop is sent again after a failed switch.